When a settings save is killed part way through, for example by a crash, power loss or a kill signal, it leaves a hidden temporary file next to the settings file. Nothing ever cleans these up, so they pile up in the user's folder, and each one holds a copy of the settings. We want these abandoned temporaries removed on a later run. A temporary that a save still running in another process is writing must not be touched, and files that do not belong to us must not be touched either.

Today WritePrivateFile works out the destination (following a symlink), takes its folder, and creates a temporary there with mkostemp from the template ".snapwell-save-XXXXXX". It writes the bytes to that file and then moves it over the real path. If the process dies between the mkostemp and the rename, the temporary stays behind with mode 0600 and the full settings inside. Nothing looks for these files afterwards. The name also carries nothing that says whether a file is abandoned or belongs to a save still in progress, maybe in a second instance, so any cleanup that goes by name alone could delete a file that another process is about to rename.

My fix is to put the owner into the name. The temporary becomes ".snapwell-save-<pid>-XXXXXX". A new RemoveStaleSaves(hostPath) resolves the same destination, lists its folder, and deletes only the temporaries whose process is gone, plus old-form ones past an age. For a pid name I check that the pid is positive and not our own, then call kill(pid, 0) and count the file as stale only if that fails with ESRCH. EPERM means the process exists under another user, so the file is kept. Files in the old form have no pid, so there I fall back to age: they go once the time since their last write is over 3600 seconds. That fits the header comment of "an hour old". I considered a lock, or using age for every file, but the pid needs no extra state and does not guess about slow saves. The folder computation moves into a shared FolderOf, so the cleanup and the writer cannot disagree about which folder holds the temporaries.

The name check has to be strict. The part after the prefix must be either exactly six template characters, or digits, a dash, and exactly six template characters. Anything else is ignored. I also lstat each entry and skip anything that is not a regular file or is not owned by our effective uid, so symlinks, folders and other users' files are never unlinked. A missing or unreadable folder returns 0. Pid reuse can keep a stale file alive until the reusing process exits, which is harmless. The function returns how many files it removed.

The header gets a declaration for RemoveStaleSaves, with a comment describing the two forms it removes. The call site, probably at startup before the first settings save, still needs a look so it runs once per settings path. The new includes for csignal, ctime and dirent.h come with this.

Tests should cover these cases. A pid temporary of a process that has exited is removed. One carrying our own pid, or a live pid, is kept. An old-form temporary with an mtime more than an hour back is removed, and a fresh one is kept. Names with the wrong suffix length or stray characters, a symlink with a matching name, and an unrelated file are all left in place. The returned count matches what was removed. And a normal save still leaves only the destination file behind.